The Tank Information and Inspection windows have no way to show the recorded history of changes to the open tank or inspection. Users need a History command beside Help in each window, enabled only for a stored record while recording is on, so they can review who changed what.

Both windows build their command buttons with commandButton and then place them through the shared layout code, such as layOutTabbedWindow. That code decides which row each button sits in, so a window can't simply drop a new button next to Help. I'd rather not thread an extra parameter through every layout helper for one button. So I'm writing a small helper that creates the button and inserts it into whichever box layout holds a given button, just after it. The helper searches nested layouts recursively, because the command row is probably a sub-layout of the window's main layout. If no row holds that button, it appends to the window's layout, and if the window has no layout it creates the button without placing it.

Around the helper, I'll add a HistoryShower service to Services, with NoHistory for standalone programs and a recording version for tests. Each window enables the button only for a stored record. The inspection window also requires RecordMode, and the click does nothing when the current id is not positive. Tests should pin down that the button lands right after Help and that a click records the right HistoryOf and id.